In the parts window, the Output row shows only its "Output" label and a small grey cell. It has no preset ("P") cell and no dock mark, even though the output editor can be docked or float like a drummer's editor. It also shows nothing of the selected part's MIDI output settings. Users should be able to read the channel, bank method, bank and program right there, with bank and program names where the output provides them, without opening the chooser. The row should look and behave like the drummer rows, and its dock cell should show "D" or "F" to match the output editor's state.

Today paintParts draws each drummer row's "P" box and its dock box inline. The dock box is white with "D" when docked_[row] is set, and colEdit1 with "F" when it is not. The output row at y 106 to 132 stops after the label box and the light grey cell that ends at W + 90. So the columns from W + 90 onward are blank for the output, although the output editor has its own host window index and its own docked_ entry. That index lives as kOutputEditor, file-local in another source file. It needs to move into a shared header so this painter can use docked_[kOutputEditor].

I'll pull the "P" and dock drawing into one painter helper that takes W, the row bounds and the docked flag. The drummer loop and the output row then call the same code and can't drift apart in colours or letters. The drummer call passes docked_[row] != 0, so a drummer row paints exactly as before.

For the four output fields I'll use OutputFieldText, a new helper next to BankMethodEntries, rather than format text in the window. It handles the channel as "ch: 1" to "ch: 16", and "ch: -" when the value is out of range. It takes the bank method's checked entry name, and bank and program names from the track's StringBank and StringProg, falling back to "---" for negative values. The cells sit at W + 142/194/220/298/376, white boxes with left-aligned text inset by 2 pixels. The track comes from PartTrack(song_, selected_), and only when built_ is set. Before the song is built the boxes are still drawn but left empty, so a null track is never touched. The program text uses track.bank, so a program name follows the current bank.

Tests should pin down two things. First, OutputFieldText's strings: the numbered case, the named case with Ctrl 32 and "Strings", the none case, and channel 16 showing "ch: -". Second, in the window, every output-row cell should have dark ink. Changing the track's channel, method, bank and program should change that ink. The output's dock fill should match a docked drummer's and differ once the output floats. Floating a drummer as well should make the two fills equal again.